When the disk is full, saving a crash report can claim success even though the file on disk is empty or truncated. The user is then told the report was saved. A full disk should be reported as a save failure with an error message, and tests should cover this case.

Right now CrashReport::save checks that write() returned the full size and that commit() succeeded. On Qt 6.4, commit() reports success even when its own internal flush fails, so on a full disk the buffered write looks fine and the save returns true. LaunchOnLogin::writeEntry has the same flaw and is worse, because it never checks the result of write(). The fix is to call flush() explicitly before commit() and treat any short write or failed flush as an error, passing errorString() back to the caller.

For the crash report test, I want a reliable way to make the disk look full, not a read-only folder, because root ignores permissions. FileSizeLimit set to 0 while it is in scope should do that. Inside that scope, saving to a new path should return false and leave a non-empty error. The launch-on-login tests should switch from read-only folders to the same helper. That also removes the geteuid() skips for root.